A Modbus TCP read that arrives while the main loop is waiting is taken right after the wait. Today its answer still goes out only at the pass's own Modbus scan step, so everything else the pass does after the PLC scan adds to the client's response time. Such a read should be answered as soon as the PLC scan has refreshed the image. It must not be sent a second time. It should still wait while the service is off. The pass after it should not skip its wait for no reason.

Right now every pending read is answered in one place. That is the loop in `Modbus_Scan`: it walks the slots, skips those not established or whose handle `Dpr_Chk_Rd_Pending` still flags, builds the reply with `ModbusReadAnswer` and clears `read_pending` once `SendResponse` succeeds. `Modbus_AfterWait` can take a TCP request that came during the loop's wait, and its header says such a read is answered after the next scan. In practice that means at the Modbus step. In `The_Loop`, `PlcScan` is followed by `FailSafeFlagCheck`, `ManualRestoreExecute`, `Cmd_Check` and more before that step, so the answer waits for all of it even though the image it needs is already there.

I want a second answer point right after `PlcScan`. `The_Loop` calls it for both interfaces. First I move the answering loop out of `Modbus_Scan` into a helper, so both places share the same conditions: established socket, read handle not pending, and `read_pending` cleared only on a successful send. Then the new entry point runs it for TCP only. It is guarded by the same serving test `Modbus_AfterWait` computes: interface present, mode 0, DPR run set, listening, and the `EN0_MODBUS` enable bit. I factor that test out too, so the two entry points cannot drift apart. The new one has no earlier `s.ip` check, so the factored test has to include `s.ip != nullptr` itself. UDP stays with the scan step. Its slot keeps the sender's address while a read waits, and that handling lives only in `Modbus_Scan`.

The wake logic also needs rethinking. `Read` calls `PLAT_PollWake()` unconditionally, so the next pass starts without waiting and answers promptly. That is right for a read taken inside `Modbus_Scan`. It is wrong for one taken in `Modbus_AfterWait`: that read is answered in the same pass now, and a leftover wake would make the following pass skip its wait for nothing. So I drop the call from `Read` and raise the wake in `Modbus_Scan` instead. On the UDP path it fires after the request is handled if `read_pending` is set. On the TCP path it fires after each `StepSlot` that left `read_pending` set. `Modbus_AfterWait` raises none.

Some edge cases matter here. If the send fails, `read_pending` stays set and the scan step retries it as before. If the image handle is still pending, the new point skips the read and the scan step picks it up later. A read whose answer is sent after the PLC scan is no longer pending at the scan step, so it cannot be sent twice. A connection that goes away between the wait and the PLC scan fails the established check. I am also adding a `taken` counter to the slot and clearing it in `ClearRequestState`, so a new connection starts a pass having taken nothing. Where it is consulted still needs a careful look, so that reuse of a slot inside a pass behaves.

The header gains a declaration with a comment. It should say the TCP reads get their answers from the image the scan left, without waiting for the scan step. The existing comment on `Modbus_AfterWait` should still read correctly after that.

The test should send a read and let `PLAT_PollHarvest` report it as the wait would, then call `Modbus_AfterWait` and check nothing is sent yet. Next it changes the register as the scan would and calls the new entry point. It should expect the reply carrying the new value, then run a full pass and expect no second reply. A second read should get no answer while the enable bit is cleared, and its answer once the bit is set again.